The bank and program byte offsets are scattered as private magic-number constants across several engine source files. This default-bank loading code keeps its own copy of the sample-accurate byte index. Offsets should have one shared, checked definition, so copies cannot drift apart and silently corrupt or misread bank data.

Right now the default-bank loader defines its own kBankSampleAccurate as 43. When the host code is kHostCodeNoSampleAccurate (7) and applyHostRule is set, it clears that bank byte after Bank_SetChunk. The upgrade code declares the same index separately, next to other bank and program offsets. The param-change code and the descriptor code do the same with their own duplicates. If any of these copies disagrees with where the descriptors actually store the byte, the host rule clears the wrong setting and nothing catches it.

I'm moving every offset into one layout header with bank and prog namespaces, including guitar and drum sub-namespaces. Here that means including it and indexing with bank::kSampleAccurate. I keep kHostCodeNoSampleAccurate local, because it is a host code, not a layout offset. The descriptor file pins the shared values with static_asserts against the table offsets instead of deriving them locally. The behaviour here must not change: a test should confirm that loading the default bank under host code 7 still zeroes the same byte, and leaves it alone under any other host code.